When a form (Blatt 11, the income tax return) is printed to PDF, the printed text of the form image must stay real, extractable text next to the filled-in values. Today only the report's element list is checked. Add a test that proves the PDF really contains searchable form text such as "Einkommensteuererklärung 2001" together with the entered name.

The form-printing test reads the report back with druck.LetzterBericht() and only walks the first page's elements to find "Mustermann". That tells me the values reach the report model. It says nothing about the PDF output. If the form image's labels were rasterised or dropped on the way to the file, the test would still pass. So I extend it: write the report with PdfSchreiben into blatt11.pdf under umg.pfade.programm and assert that this succeeds. Then I run pdftotext through QProcess, writing to stdout. The extracted text must contain both the form heading "Einkommensteuererklärung 2001" and "Mustermann".

An external tool is the simplest independent reader, and it avoids adding a PDF parser dependency. The edge case is a machine without pdftotext. I only check the output if waitForFinished(20000) returns true, so the test skips quietly rather than failing there. The heading assertion uses QVERIFY2 and dumps the extracted text, which makes any failure easy to diagnose. The file needs a QProcess include.